Skinned windows cannot draw text with an outline around the glyphs. Skins need a contrasting edge so that text stays legible over busy or translucent backgrounds. Glyph edges should keep their antialiasing, and the result should show correctly in layered windows.

Today the text rasterizer's DrawText renders a line into an 8-bit grey-scale coverage mask and blends it into the target itself in a single colour. Nothing can get at the mask, so no outline can be drawn from it. I want the rasterizer to return the coverage instead, a Rasterize that takes the box, text, font and alignment. The paint core then blends that mask in the text colour, and it can first blend a grown copy of the mask in the outline colour underneath. I am not giving the rasterizer an outline parameter, because that would tie GDI code to a drawing policy and every backend would have to repeat it. One mask helper in the pixel buffer code keeps that logic in one place. The recording test double then also has to produce coverage.

For the helper, DilateCoverage gives each pixel the largest value in its 3 x 3 neighbourhood, clamped at the mask edges. That is a one-pixel band that keeps the antialiased ramps. If the size does not match width x height, or either dimension is zero or less, it returns an all-zero vector of the input's size. I still need to check how the paint core handles an empty mask from Rasterize. Tests should pin down several things: a single lit pixel grows into a 3 x 3 block; a lit corner pixel stays inside the mask; partial coverage values carry over unchanged; and the outline shows exactly one pixel around the recorded glyph pixels.